The help code refers to the seven dialog kinds (0 "Group" through 6 "Outline group") and to the series-help Tag offsets only as bare numbers. A drilling or cut dialog must open the help for its own series. Give these values readable names so callers stop repeating magic numbers that can drift apart.

Today the header only has help_form_kind_count = 7, a comment listing the kinds 0 to 6 whose icons share those numbers, and help_form_title(int), which returns nothing outside 0 to 6. Callers probably pass literal kind numbers. The series frame uses Tags 500 to 506 for a group's series. A drilling or cut dialog shows its series help a fixed number of Tags further on, and that step is probably written as a literal wherever it is needed. Unnamed numbers like these are easy to get wrong.

I'll add an unscoped enum with an int base, THelpFormKind, in the order group, drill, cut, arc, bezier, path, outline. That order must match the existing 0 to 6 numbering. Because the enum is unscoped and int-based, it still converts to int, so help_form_title(int) and the count stay as they are. I'll note that drill also covers the helper point's dialog. I'll also name the two offsets, 100 for drill and 200 for cut. Call sites that use literals still need a look so they can switch to these names. A test should pin each enumerator to its number, check that help_kind_outline + 1 equals help_form_kind_count, and check that 500 plus each offset lands on the intended series Tag.